The agent's latency histogram uses the desktop's buckets around the colour thresholds, with the smallest bound at 5 ms. On servers, round trips are often well below a millisecond, so they all land in one bucket. The agent should use finer bounds, starting from tens of microseconds. The desktop should keep its current buckets.

Today the MetricsExposition constructor builds boundsUs_ only from the thresholds. It starts with fixed 5000, 10000 and 25000 µs, then adds fractions and multiples of green and red, all in whole microseconds, and sorts and deduplicates the list. The agent builds its exposition with default LatencyThresholds, so it gets the same bounds as the desktop. Sub-millisecond latencies cannot be told apart. I'll have the constructor take an optional vector of bounds in microseconds, defaulting to empty. Empty keeps the threshold buckets, so the desktop is unchanged. Keeping integer microseconds preserves the exact printing that the existing comment explains.

When bounds are given, I'll drop non-positive values and still run the sort and unique, so callers can pass them in any order. The agent then passes bounds doubling from 50 µs. The header default and its comment need updating. A test should give unsorted bounds and check that bucketBounds comes back sorted. It should check that labels are exact, such as 0.00005 and 26.2144, and that the threshold bucket 0.225 is gone.